The layout format can be checked today, but nothing builds a layout file into a node tree that a screen can use. Screens need `CSLoader::createNode("name.csb")` to find the file on the search paths and return the matching widgets with their properties. Calling it repeatedly should not re-read the same file, and the stored copies must go away when cocostudio is shut down with `cocostudio::destroyCocosStudio`. A missing, binary, empty or invalid file should log one clear line and return null. A missing image should log and still keep its node. The layout and UI headers should come in through the engine's usual include.

The document code already checks the format. It tells good documents from broken ones and logs unknown fields once, with a path prefix such as "CSLoader: test.csb: root (Node \"r\"): unknown field \"colour\" ignored". What it lacks is the step that turns a checked document into nodes. Until that exists, a layout on disk is only ever validated and never turned into anything on screen. I plan to build the loader on top of the checker so there is a single place that decides what a valid document is. Load errors will reuse the checker's path style, for example "root (Layout)/children[0] (Node)/children[0]: unknown type \"ListView\"", and the same "CSLoader:" prefix.

On caching, I want to cache the parsed document and not the built tree. Every `createNode` call must return a fresh tree, because callers add and remove the result freely. Parsing and checking are the repeated cost, so those are worth keeping. The cache lives until `destroyCocosStudio`. That means a file rewritten on disk is not picked up until then, which the test states openly. A count accessor on the loader instance lets the test see that one file produces one entry. Failed loads must not be cached, so that fixing the file and trying again works.

Failure handling needs care. A missing file and an empty name both log "cannot load <name>: no such file". The empty name gives a space before the colon, and that is acceptable. Binary data and an empty file both fail with "not valid JSON". I will pin only that prefix, because the parser's detail text may vary. A field with the wrong type, such as a numeric title, logs "\"title\" must be a text". A missing texture is different. It should not fail the whole layout. The node stays, an ImageView keeps a zero size, a Button keeps its title, and exactly one line is logged per file and image.

Building the tree has its own rules. A bare "Node" type must produce exactly a `Node`, which the test checks with typeid and not with a cast that a subclass would also pass. A size given in the file must win over the texture size, as with the separator that is 4 by 580 and scale9-enabled. When no size is given, the texture size applies, as with the 100 by 40 button and the 200 by 10 slider. Common properties should round-trip: visibility, tag, z-order, user string, opacity, colour, scale and rotation. The child with the highest z-order must be drawn last. Relative layout parameters must hold after `ui::Helper::doLayout`. The sample layout should produce no log lines at all.

Beyond the loader itself, the engine's umbrella include currently pulls in only `ui/UIMargin.h` from the UI. It should bring in `ui/CocosGUI.h` and `cocostudio/CocoStudio.h`, so game code sees the widgets and the loader without extra includes.

For the tests, a fixture built on WidgetTest sets the search paths to the checked-in layouts directory and a temporary "pad" directory. It generates the images the sample needs and calls `destroyCocosStudio` in TearDown so the cache cannot leak between tests. The tests should cover the sample tree in detail, the cache lifetime, the six failure messages together with the fact that nothing is cached after them, and the missing-image case.